The updater's own folders, the staging folder and the backup it makes of the rider's data, get whatever permissions the process umask leaves. With a common umask of 0022 that usually means other accounts on the computer can list and read the rider's rides. These folders, including any parent folders created along the way, should be 0700, open to the user alone, whatever the umask.

Right now `platform::createFolder` and `platform::copyFolderContents` make directories with the default mode and let the umask trim it. Under 0022 that probably leaves them at 0755. This matters for the backup more than anything else. It copies a folder such as `Tarvel/Rides` off the device's drive into the user's state folder, and each subfolder it creates in the copy gets the same loose mode. I want every folder these two functions create to be 0700. That covers the intermediate ones (a missing `share` above `share/Tarvel`) and the destination root and every nested folder in a copy.

I would rather pass the mode when each folder is created than change the umask for the whole process. The umask is process-wide, and worker threads run alongside this. Calling chmod on the top folder afterwards would miss the nested ones and leave a short window open. Folders that already exist should probably keep their own modes, and the `Exists` result should stay as it is.

The test sets the umask to 0022 and creates a two-level path. It then copies a small tree containing one file and checks that each new folder is exactly 0700. At the end it restores the old umask so other tests are not affected.